The TXT and CSV export settings are written out by hand in four places: the dialog widget bindings, the INI save/load code, and the prepare/capture code that copies settings to and from the ASCII exporter. Other pages such as SQL already use a single key list for this. These two pages should work the same way, so that each setting's widget, INI key and exporter field cannot drift apart, and a round-trip test can cover every setting.

Right now PrepareTXT and PrepareCSV cast the exporter to TExportASCII, set the export type, and then copy the fields one by one. For TXT that is AutoCalcColWidth and ColSpacing into TXTSpacing. For CSV it is QuoteStrings, Comma and Quote. CaptureTXT and CaptureCSV copy the same fields back. The INI code repeats the same list with its own key names, and the dialog binds each widget separately. LoadTXT even carries its own 0..1000 range check for spacing. Adding or renaming a field means editing all four places, and nothing notices if one is missed.

The plan is to follow the SQL pattern. I will write TXTSettings and CSVSettings visitors that name each setting once: its kind, INI key, widget name, settings member and exporter member. Prepare and capture then just build TPrepareKeys or TCaptureKeys over TExportASCII and run the visitor. The export type call stays outside the visitor, because it belongs to the exporter and is not a stored setting.

The spacing bound of 1000 moves into key::Count{1000}. I should check that the load visitor still falls back to the default when a value is out of range, as LoadTXT does today. CSV Comma and Quote become key::Char. I need to confirm that the Char key keeps the CharText and CharFromText conversions and still falls back to the dialog default when the key is missing. A test should round-trip every TXT and CSV setting from widget to file and back, with 2 for TXT and 3 for CSV.